zebvorlink writes its record (chain.madeby) only after its files are closed, so by then its successful end has begun. The staged-files test already covers a SIGTERM during that end for zebap's MATB, the frequency run's VECALP and POST-VOR's PRESM, but not a SIGTERM or a Ctrl-C that arrives while this record is being written. Such a stop should be let go. The run should exit 0, its files should match an undisturbed run, and the set should be whole enough that POST-VOR accepts it without complaining about MADEBY. Today nothing holds this in place.

The test walks a table of rows. Each row names a setup, a file pattern, a count, a fault and an expected exit code. A row that expects 0 must show no "run interrupted" in the output, and its files must compare equal to the undisturbed set. Rows that expect 143 check that every input is kept. The zebvorlink rows reach only MATB being put aside at the rename. The record written afterwards has no row, so a signal landing in that window is untested. A stop there is probably the worst case: the data files are already committed, but a missing or truncated record could leave the post-generation refusing the set.

I add three zebvorlink rows against chain.madeby. A plain "term" row takes the first line of the record and a "term:END" row takes its last line; both use count 1. An "int" row with count 3 sends a Ctrl-C within the record, so SIGINT is covered as well as SIGTERM. All three expect exit 0, because the record comes after the files are closed. I also widen the comment above the test to name the record and SIGINT. It now says the set left behind is one the post-generation takes.

Matching the undisturbed files is not quite enough, since a record can look right byte for byte only if the comparison includes it. It also does not prove that the next program accepts it. So for any vorlink row that ends with 0, I rebuild the structure, issue POST-VOR and run the solver. The solver must exit 0, and its output must not mention MADEBY. This ties the test to what a user meets next, not only to file contents.

The real handling, where a signal during the record is deferred until the record is done, lives outside this test and still needs a look. The commit code elsewhere is also changing in `finish` and `recover_cut_commit`. Failed drops of earlier names now keep the journal note, and a folder that cannot be written makes recovery fail early. This test does not depend on that directly. The -at-rename rows should be rerun alongside the new ones to confirm that nothing shifted.